The older 8-bit gray designs keep their pixel format, output format and bit alignment through setters that sit with the gray8 trigger family. So a design that shares only those formats, such as a line-scan one with another trigger unit, has to borrow part of the trigger family. Format keeping should belong with the image path, and the trigger family should cover the trigger unit only.

Right now gray8Handlers() builds its rows from kFormatSetters first, then kSetters, the GPO rows and the digital output rows. kFormatSetters holds the keep<> setters for FG_PIXELFORMAT, FG_FORMAT and FG_BITALIGNMENT. They validate against applet.profile.pixelFormats, gray8OutputFormatRows and gray8BitAlignmentRows, and roll nothing back. gray8FormatHandlers() exposes those setters on their own, so SoloLineGray8 can append them to its window rows through a hand-built static vector. The problem is that format keeping is an image-path matter stored in the trigger family. I'll drop kFormatSetters, keep<> and gray8FormatHandlers(), and have gray8Handlers() return only the trigger rows. The header comments then describe the trigger unit alone.

Each applet will take keptFormatHandlers() from the image path's KeptFormats.h. SoloLineGray8 and SoloAreaGray8 join it through joinedHandlers. QuartetAreaGray8 gets it as ownHandlers and moves its pixel formats, output and alignment tables and applet version into imagePath, where the kept setters probably read them. Any other design that uses gray8Handlers now loses its format setters silently, so I still need to check every user. A test should pin down that each such applet still accepts only the listed values for the three formats and reads back what it kept.